The help text for the password options is inconsistent across the CLI's commands. The single-device set command says "the device's password" and spells out its own copies of both options. The other commands that send a setting say "the devices' password", with the apostrophe after the s. Every command should describe --password-stdin and --password with one identical, neutral wording that fits one device or many, so the help output reads the same everywhere.

Right now kSetOptions writes its own CliOption entries for --password-stdin and --password, worded around "the device's password". Further down the file, kPasswordStdin and kPasswordArgument are declared under the comment "The password options of every command that sends a setting", and one of them says "the devices' password". So the same two flags carry two descriptions. The shared constants also sit after kSetOptions, which is probably why the set command never used them: a constexpr array can't refer to something declared below it.

I will move the two shared constants above kSetOptions and make kSetOptions use them. I will also reword the --password description to just "the password", which fits both a single device and a batch. The other option of keeping a separate copy with better wording for the single-device case would bring the drift back.

Nothing else in the descriptions changes. The 19/9 character limit and the process-list warning stay as they are. The later users, probably set-many and apply next to kDryRun, keep referring to the same names, so they should still compile once the constants are declared earlier. That is worth checking. A test, or at least a look at the help output, should confirm that set and the multi-device commands print the same text for both password flags.